Deep recursion through planned function calls uses more native stack per level than it needs. Each level currently adds an extra native frame for the call helper. That limits how deep scripts can recurse before the native stack runs out. Planned calls should cost less stack per recursion level.

Right now plan_function_call is marked gnu::noinline. So every planned call that the steps run goes through a separate native frame before recursing into the callee's steps. In a recursion through planned calls, each script-level call therefore stacks two native frames where one would do: the steps' frame plus this helper's frame. The checks at the top stay the same. It checks the slot's type against function and its callable against in.fn, requires pending_count to be zero, and checks run.base + in.depth against g_depth_limit. Those checks only bound depth in script terms. Native stack use per level is a separate cost.

I want the helper to be forced inline into the step loop so it runs within the steps' own frame. The function was probably kept out of line on purpose, to keep the hot loop small. I accept the larger loop because frame count matters more for recursion depth. Plain inline isn't enough because the compiler may decline, so I'll use always_inline. I still need to check whether the loop's own frame grows enough to eat the saving. A test should recurse deeply through a planned call and confirm it reaches the depth limit cleanly without exhausting the native stack.